Running brelm-agent-runner with "--port" followed directly by another option, as in "--port --projects-dir <dir>", should be rejected with "--port needs a value" and exit code 2. The next option must not be taken as the port. This keeps option parsing predictable and its errors clear.

Today the runner's option reader already rejects a bare "--port" at the end of the arguments with exit code 2 and "brelm-agent-runner: --port needs a value". That case is in the table in BothProgramsReadTheirOptionsAlike. When "--port" is followed by another token, the reader probably takes that next token as the value without checking it. "--projects-dir" then becomes the port, which likely ends in an "invalid port" error or some other confusing outcome instead of the missing-value message. I want the parser to treat a following token that starts with "--" as a missing value, and to give the same message and exit code as the end-of-arguments case.

The same rule probably belongs in the shared value-taking path, so that --log-level and --projects-dir behave the same way. Whether the desktop program shares that reader still needs a look. The test should pin down the exact stderr text and exit code 2 for "--port --projects-dir <dir>".